The left button on the followed-themes screen has its own copy of the "open message centre, asking the user to log in first if needed" flow. Other screens probably need the same behaviour. It should come from one shared place so every entry point acts the same way.

At present, leftButtonClick checks core::SettingsStore::getLoginToken(). If a token exists, it pushes the message centre from core::ScreenFactory. If not, it takes the login callable from core::AppServices. It returns silently when that callable is empty. Otherwise it subscribes and pushes the message centre on completion, guarded on `this`, and keeps the subscription in _loginRequest so that a later click or the screen's destruction cancels it. The logic itself is fine. The trouble is that it lives inline in one screen, so any other screen that opens the message centre would have to copy it, and the copies would drift apart.

I'll move it into a free function in core, openMessageCentre, that takes the calling view controller and the request holder. The caller keeps owning _loginRequest, so cancellation still ties to the screen's lifetime. The screen then no longer needs the AppServices include. The helper has to keep three behaviours: an early push when a token exists, a silent no-op when no login provider is registered, and a push only after login completes. Tests should pin down all three, and also check that destroying the screen mid-login does not push anything. Other call sites that repeat this logic probably need checking too.